Several signal test files each define their own `Collector` sink class, and the copies have drifted apart. Some store only blocks, some flatten samples, and some count begin/end notifications. The tests should share one collector that records all of these, so that a fix made in one place applies to every test.

In this capture-input test file, `Collector` is a local `TSignalProcessor` that keeps only `blocks`, appending each `SampleBlock` passed to `Process`. Other test files have their own versions. One also counts `BeginData`/`EndData`, and another appends into a flat `samples` vector. Which version a test gets depends on which file it lives in, and that is the reason to consolidate. The shared signal test helper header is a natural home, since it already holds `Signal`, `Sine` and `Feed`. The common class records blocks, counts notifications, and offers `Samples()` to flatten the blocks. That is better than picking one variant, because it covers every existing use.

In this file I drop the local class, include `SignalTestUtil.h`, and add `using signaltest::Collector`. The tests here read `blocks`, which keeps the same type, so their assertions need no changes. The file that used `samples` must switch to `Samples()` or `blocks`. I also need to confirm that no local `Collector` remains in any file that includes the header, because it would clash with the shared name.